The script-update tests each stand up their own local update server by hand. They start a ZZServer, point CVOSDKServers at its HTTP origin, write its CA to a file, and register that file as an extra trust anchor. Then they have to undo all of it at the end. Each test repeats this boilerplate, and a test that stops early can leave the origin or CA override set for later tests. The script bridge end-to-end test and the update tests should share the same server setup and teardown, including the polling wait helper, as the call-layer tests already do.

Right now the bridge test `EndToEndTheBundleThenASignedUpdateOnTheTimer` builds a `zmr::ZZServer` inline. It asserts that the server is running and that `CVOSDKServers::setHttpOrigin` accepts its origin. It writes `ca.pem` under `m_home` and calls `pf::setExtraCAFile`. At the very end it calls `CVOSDKServers::reset()` and clears the extra CA file. Because that cleanup sits at the end of the test body, any failing `ASSERT_TRUE` before it returns early and skips it. The global origin and CA settings then leak into whatever test runs next. The update test fixture does the same work in `SetUp` and `TearDown`. The `waitFor` polling helper lives in the script package support header.

The call-layer support header already has `ZZServerFixture`, with a `server` member and a static `waitFor`. The reports/policy tests already use `zz.server` and `ZZServerFixture::waitFor`. So I will reuse that fixture instead of adding a second wrapper. I am assuming from that usage that it owns the origin and CA setup and undoes them on destruction. I should still check that in its definition before I rely on it, since it is what makes early returns clean up.

In the bridge test I create a local `ZZServerFixture zz` and bind `zmr::ZZServer& server = zz.server`, so the rest of the body keeps using `server` unchanged. The manual reset and CA clearing at the end go away, along with the includes for `TrustAnchors.h`, `CVOSDKServers.h` and `ZZServer.h`. The support header comes in through `CallLayerTestSupport.h`. The `waitFor` call becomes `ZZServerFixture::waitFor`. Once the update tests switch too, the duplicate `waitFor` in the package support header can go, along with its thread, functional and chrono includes. In the update fixture, the member should be declared before the reference that binds to it. `JsUpdateTimer::setClock(nullptr)` stays explicit because the fixture does not own the clock.

Behaviour should not change. The bridge test still expects version "2", `corvana.updated` to be true, and `getUserInfo` to be a function. What I want to confirm is that the whole suite still passes in any order. That would show the shared fixture restores the server origin and trust setup between tests.